A ticket's nonce can be used by only one recording today. A player who submits a run and then keeps playing the same session cannot submit the longer recording: the same ticket is refused as already used. We want the same player's continuation of the same session to take the ticket over from the earlier recording. Once verified and ranked, it should take the earlier one's place on the table, and the earlier one should stop ranking. Without this, a player who sends a run early, for example as a safeguard, loses the rest of that session.

Right now `submit` in this store claims the nonce with an insert into `used_tickets` that does nothing on conflict. If `sqlite3_changes` reports no row, it returns `SubmitResult::kTicketUsed`. Any second recording under the same ticket is therefore rejected, whoever sends it and whatever it contains. The leaderboard layer will decide whether a new submission is a genuine continuation. It compares the same player key and reads the earlier body to check that the new recording extends it. To do that it needs the store to say who holds a nonce now. So I'm adding `ticketHolder`, which joins `used_tickets` to `recordings` for the player key and to `recording_files` for the body, all keyed by the nonce.

When `NewRecording::extends` is set, `submit` must not insert. It should move the nonce over to the new recording. I'm using an UPDATE guarded by `recording_id = extends`, not an unconditional reassignment. That way, if two continuations of the same earlier recording race, or the ticket has already moved further along the chain, only one succeeds. The loser sees zero changed rows and gets `kTicketUsed`, which keeps the current meaning of that result. To share one bind sequence between both statements, I'm swapping the insert's column order to `(recording_id, nonce)`. Both statements then bind id and nonce first, and the update adds the extended id. The recordings insert also gains `extends_id`, bound null when there is nothing to extend. The schema needs that column, and whatever creates or migrates the tables still needs a look.

Verdict order matters. If the longer recording were finished before the earlier one, the earlier one's best game could land in the table afterwards and the two would both rank. So `claimJob` now skips a queued recording whose `extends_id` points to a recording that is still queued. The check is a NOT EXISTS subquery inside the existing selection, so ordering by `submitted_ms` stays as it was for everything else. A chain gets handled one link at a time.

In `finishJob`, when the outcome carries a best game, `replaceEarlier` runs before the best-game insert. It does two things. First, it repoints any `best_games` row that names the earlier recording to the new id. Second, it marks the earlier recording `ranked = 0` with `replacedReason(id)` as the explanation. The `ranked = 1` guard leaves an already unranked earlier recording untouched. A recording with no `extends_id` matches nothing in either statement, because the subquery yields null, so ordinary recordings behave as before. After the repoint, the following best-game insert probably compares against an entry that now carries the new id, and I should confirm that this interaction is what the table code expects.

The Postgres store needs the same `ticketHolder`, the same takeover, the same `extends_id` column and the same claim filter. The Store interface needs `TicketHolder`, the new field, and the updated comments. The leaderboard's submit must call `ticketHolder` and return a 409 when the holder is not a valid predecessor.

Tests should pin down several things. An extension from the same key takes the ticket, and `ticketHolder` then reports the new recording. A second extension of the same earlier recording gets `kTicketUsed`. A different player or a non-extending body is refused. `claimJob` will not hand out the later recording while the earlier one is queued, and does hand it out once the earlier one is done. After a ranked extension finishes, the table row names the new id, and the earlier recording is unranked with the replaced reason.